Split outputs are always named with unpadded part numbers ("rec-1.txt", "rec-2.txt", …). That means every place that looks for existing parts recognises only one spelling. Part names of other widths should be made and recognised too, and automatic output names should be able to go into a chosen folder instead of beside each input. Leftover parts of an earlier split numbered at a different width, including older unpadded ones, must still be found. Otherwise they get missed or clobbered.

Today the header's PartName builds a part's name by slicing off the extension and inserting "-" plus the number. ExistingParts and IsPartSpot in the plan code each parse entries by hand. They accept only digit runs with no leading zero, ExistingParts only those of fewer than 20 characters, so a zero-padded part like "rec-01.txt" is never seen as a part. Making and parsing part names is spread over three places, and all of them assume one width. I want TPartNames to be the one place that makes and reads part names at any width. PartName then becomes a thin wrapper that keeps its unpadded meaning, and ExistingParts and IsPartSpot accept any width through its Number. I need to update the comments so they say this. MakePlan also gains a Folder argument, empty by default, that places automatic output names in that folder. Existing callers keep the old beside-the-input behaviour.

The risk is overlap between widths. When a number's digit count reaches a width, padded and unpadded names coincide. Stale-part cleanup has to skip the new split's own names and list each file only once. Tests should pin down several things. ExistingParts must find "rec-01.txt" alongside "rec-1.txt". A case-only spelling of a part must still count. IsPartSpot must reject an empty stem. An explicit Folder must put the automatic name there.